Message boxes always carry a kind icon and a kind caption such as "Informação". The bank-statement import needs a neutral box for its save failure: no icon, with the program's display name as the title. The window then stays open so the user can retry without being steered by an alarming or misleading label.

Today `iconFor` and `messageKindCaption` map each `MessageKind` to a fixed icon and a translated caption: Warning, Information, Confirmation and probably Error. There is no kind without an icon. So the save-failure path in `TF_ExtratoBancarioImportacaoExtrato::B_GravaClick` borrows `Information`, even though its own comment calls it a plain box. I could pass an explicit empty title at that call site instead. But that still leaves the icon, and every caller wanting the same look would have to repeat the trick. Adding a `Plain` enumerator to the enum keeps the look in one place. `iconFor` returns `QMessageBox::NoIcon` for it, and `messageKindCaption` returns `QGuiApplication::applicationDisplayName()`. That needs `QGuiApplication` to be available in this file, which I should check.

Because these are switch statements, I need to look for other switches over `MessageKind` and any recorder that formats kinds. The import test must expect `Plain`. The dialog test becomes data-driven. It sets a display name and checks title and icon for the confirmation, error and plain rows against a real box.